When loading the diode data fails on the diode form, the red error label is small and sits in a thin strip near the top. It is easy to miss, and other widgets can cover it. The error should be clearly readable over the empty list area.

Right now lbl_hiba gets a bold 9-point font and sits at 120, 1110 with size 8055 by 315 twips, which is a single narrow line. Form_Load fills it from m_report.message() and shows it only when m_report.ok is false. In that case the list stays empty and the message is the only feedback the user gets. The label has word wrap on, but 315 twips is too short for a message to wrap into a second line. It is also probably created before other widgets in the constructor, so a sibling drawn later can paint over it.

I'll move the label to 360, 2040 with size 7575 by 615, which puts it over the empty list and leaves room for wrapped text. I'll raise the font to 10 point. In Form_Load I'll call raise() so the label stacks above the list even when it becomes visible after layout. Raising the label when it is hidden does no harm. A test should check that with a failing load the label is visible, holds the report message, and is on top.